When standard output can't take everything nexli writes (for example a full disk, or a file system that only reports a failed write when the file is closed), the program says nothing and still exits as though the run succeeded. A script that captures the output can't tell that the output is truncated. The run should report the write error on standard error and fail. A reader that simply stops reading, such as `head`, should not count as an error. Closed standard descriptors should also not be reused by files the program opens later.

Today PrintLine writes the text and a newline, then flushes, and ignores whatever the flush returns. One place in the hub query writes its own line with fwrite and fflush, also unchecked. EndProcess flushes stdout once more and discards that result too, so a lost write never reaches the outcome. My plan is a single PrintText that flushes and records the errno of the first failed flush in a static variable. PrintLine becomes PrintText plus a newline, and the query's raw fwrite goes through PrintText. At the end, EndProcess flushes, checks ferror (taking EIO if no errno was recorded), and closes stdout, since some file systems only report a failure at close. In the fuzz build stdout stays open, because there EndProcess ends only the input being tried.

If an error is recorded and it is not EPIPE, EndProcess writes "nexli: write error: " plus the system's text straight to STDERR_FILENO with write(), avoiding stdio, and traces it. A kExitDone outcome becomes kExitFailed. Other outcomes stay as they are, because they already report a failure. I ignore EPIPE, since a reader that left wanted no more output.

A related risk is a closed descriptor 0, 1 or 2. If stdout starts out closed, a control port or the trace could open as fd 1, and printing would then go into it. So main first calls KeepStandardDescriptors, which opens /dev/null on each closed descriptor. This works because open returns the lowest free descriptor. While I'm at it, OpenTrace should open only regular files or pipes, checking with lstat before opening and fstat after. Tests should cover output to /dev/full with NEXLI_EXIT_STATUS=1, output piped to a reader that exits early, and running with fd 1 closed.